The workspace runtime's tests cover loading, tabs and saving, but nothing checks that idle workspaces are put to sleep, that unlocked workspaces lock again after a short idle time, or that unlocking goes through a single authentication prompt per workspace. These rules decide when pages are torn down and when a locked client workspace becomes readable, so they need tests at their exact boundaries. The file also spreads small case tables across parameterised fixtures and split tests. Each behaviour should read as one test with its cases inline, the way the other test suites are being written.

The file tests WorkspaceRuntime through a fixture with in-memory defaults. Closing tabs is a parameterised suite: a CloseCase struct, a CloseTabTest fixture and an INSTANTIATE_TEST_SUITE_P with four rows. A separate test then checks that the last tab and unknown tabs are never closed. First load and repeat load are also two tests, and the repeat one builds two tabs through loadedWith and selects the second. That is a lot of scaffolding for four rows. The command table and settings tests are moving to inline case tables run in a loop, so I am doing the same here.

For closing, I keep the four cases as a local Case struct and loop over them. Each pass builds a fresh runtime with three sites, so no state carries from one pass to the next. The removed per-row comments become one comment above the test. Each row's failure message prints active and closed, so a broken row can still be identified. The never-close checks go into the same test, because they are the other half of that rule. The repeat-load test joins the first-load test. It adds a second tab with newTab and then confirms that loading again leaves the tabs untouched and only moves lastActive to the new date. I drop the activeIndex check on first load, since one tab leaves nothing to choose between.

The new coverage is sleeping. sleepIdleWorkspaces takes the shown workspace, a limit in seconds, the current time and a keep-awake set. I pin the limit exactly. A workspace last used 30 minutes before now sleeps, one used a second more recently than that stays loaded, and one used at Date(0) also sleeps in the same sweep. The onWillSleep hook fires once for each slept workspace. The return is compared as a set, because I don't want the test to depend on iteration order. The shown workspace, a keep-awake workspace and one whose tab is capturing are all skipped. After setCapturing goes false, the next sweep picks up the call workspace, so a finished call does not leave it awake for good.

Relocking is a different rule and needs its own test. At exactly 300 seconds a workspace relocks, and at 299 it does not. The shown workspace is spared. A capturing workspace is relocked anyway, because relockIdle does not take a keep-awake set and ignores camera use. An id that was marked unlocked but never loaded has no last use, and it must count as just used rather than relock at once. A relocked workspace is both locked and unloaded, and it fires the hook. lockNow should lock straight away and put the workspace in the sleeping set.

Unlocking is asynchronous, so it needs a ManualMainQueue and a FakeAuthenticator. These are new includes for this file, and I should confirm their interfaces, probably openPrompts, answer and reasons. The prompt text must read "Unlock Client Alpha in Cohortex". On success I advance the queue by 60 before answering. The test then checks that lastActive is the Date passed when the call began, not the time the answer came. That stops the 300-second relock from being measured from a late moment.

Only one prompt may be open per workspace. A second unlock for the same workspace finishes at once as Failed without opening a prompt, while a different workspace may prompt at the same time. After a refusal the workspace is neither unlocked nor unlocking, and the next attempt opens exactly one new prompt. That proves the in-flight guard is cleared when a prompt is refused.